CRITBINOM gives the wrong answer when alpha equals a cumulative binomial probability exactly. For example, with 6 trials at 0.5 and alpha equal to 1/64 or 7/64, it should stop at that count. It should match the spreadsheet definition: the smallest count whose cumulative probability is at least alpha.

CRITBINOM is defined as the smallest k whose cumulative binomial probability is at least alpha. With 6 trials at probability 0.5, the running total is 1/64 at k=0 and 7/64 at k=1. So alpha of 0.015625 should give 0, alpha of 0.109375 should give 1, and anything just above 7/64 should give 2. The boundary behaviour is the likely fault: the loop probably compares the running total with a strict inequality, or applies the check after adding the next term. Either way, hitting alpha exactly would overshoot by one. I still need to read the implementation to confirm which of these it is.

The fix belongs in the stopping condition, so that the running total reaching alpha ends the search. A tolerance fudge would only blur the definition. These dyadic values are exact in binary floating point, so an exact comparison is reliable for them. The tests should pin both exact-hit cases and one value a hair above 7/64, which guards against the fix being overly loose. The existing alpha-of-zero case must still return 0.